The gallery window always shows its title, its category buttons, and its Apply and Quit buttons in the built-in source texts. The user's chosen language is ignored, and the captions do not update when the language changes. Other windows are being moved to show their fixed texts in the user's language. The gallery should match them: every fixed caption should appear translated and follow a language change while the window is open.

Form6View sets its captions once, as plain QStrings. The window title comes from toQString(kGalleryCaption). Each category button is built from QString::fromStdString(Form6Model::categoryName(i)). The Apply and Quit buttons use toQString(kApplyCaption) and toQString(kQuitCaption). These strings are fixed at construction and never go through any translation, so the gallery stays in the source language.

The project already has helpers in base/UiText.h that the other views use. setUiText binds a property such as "windowTitle" to a source text. withUiText returns the widget it is given, so it fits inline where the button is created. I use these rather than calling uiText() once, because a single call only translates at construction. The binding should probably also re-apply the text on a language change, though I still need to check that in UiText itself. Each category name is the name of a gallery folder. The model keeps using that name as the folder identity, and only the button shows the translated form. I add a comment to make that split clear.

Nothing else in the view should need to change, since no signal handler reads button text. A test should switch the language and then check the translated window title, the category captions and the Apply/Quit captions. It should also check that choosing a category still reaches the model with the untranslated folder name.